PhoneManager's public interface takes plain integers for things that are really small closed sets: the storage to export (device memory or SIM), the output format, and the kind of stop. Callers pass magic numbers such as stop(5) or stop(3), and nothing stops a mistyped or out-of-range value from compiling. A storage kind can even be passed where a format belongs. These parameters should be strongly typed, so that misuse fails to compile and the intent of each call is readable. Behaviour must stay exactly the same. Tests and other callers should name the values they mean.

Right now PhoneManager's setFormat, startExport, stop and exportStatistics all take std::int32_t, and so do format() and the stored format_ and exportStorages_. Constants such as storage_kind::Memory, storage_kind::Sim and output_format::GoogleCsv are plain integers. The stop kind has no names at all. The header comment says kind 5 means "cancelled by the user" and any other kind closes the port first. In the tests this shows up as rig.manager->stop(5) and stop(3), and a reader has to go to the header to learn what those numbers mean.

The cause is simply weak typing at the boundary. Every one of these parameters is an int32, so the compiler cannot tell a storage kind from a format or a stop kind. Nothing prevents exportStatistics(output_format::GoogleCsv) from compiling.

I'll introduce scoped enums StorageKind, OutputFormat and StopKind and include them from the PhoneManager header. Those headers sit under common/ and export/ next to the existing interfaces. I'm not going with named int constants for the stop kind: that would improve readability but leave the mixing problem untouched. Scoped enums give both readability and type checking. I'll leave output_charset as an int32 for now. The header keeps setOutputCharset(std::int32_t) and outputCharset() unchanged, so that part of the work is narrower.

On edge cases, the stop behaviour has to stay as it is. StopKind::ByUser must keep the "notice at the next block or contact" path, and every other kind must still close the port first. The old test used 3 for the other case, so I'll map it to StopKind::Disconnected, which matches the comment's "phone was found unplugged". Wherever the old code compares against 5 internally, it needs to compare against ByUser. If anything serialises these values or crosses into code that still expects integers, the enum values must keep the same underlying numbers or the conversion must be explicit; that still needs a look. The setFormat comment still says any other value writes no file. With a scoped enum, that only holds if OutputFormat has extra enumerators or someone casts, so I'll keep the comment accurate but note it is now mostly moot.

Other code has to follow. IExportSettings::format() must return OutputFormat, since PhoneManager overrides it. Probably CSVExportManager and the storage-reading code consume these values too. AppContext's stopExport and exportStatistics need the new types, and so do setOutputFormatAndCharset and the export_test::expectedFile helper. The UI layer, which probably turns checkbox state into storage lists, also needs updating. Any switch over the old integers should become a switch over the enum, so the compiler can flag missing cases.

For tests, the existing PhoneManager tests should move to the named values with no change in expectations. Kinds becomes std::vector<StorageKind>, kMemory and kSim become StorageKind constants, and formats use OutputFormat::GoogleCsv or OutlookCsv. The cancel test, ACancelEndsTheExportBeforeTheNextContact, should pin down that StopKind::ByUser lets the export end before the next contact. AStopOfAnotherKindClosesThePortFirst should pin down that StopKind::Disconnected finishes the export before the gate is released. The AppContext tests should still show that exportStatistics for an unexported storage equals a default ExportStatistics.